The OpenedRecording wrapper still uses the old naming: lower-case accessors such as recording() and tsInfo(), and members ending in an underscore. The edf library it wraps, and the Result type, now use capitalised accessors and plain member names. The wrapper should follow the same convention so that callers see one consistent style across the component, and its behaviour should not change at all.

OpenedRecording holds the parsed edf::Recording together with several raw byte blocks: the ts info, the sensor info, the event type table and the per-event records. It exposes them through lower-case accessors backed by members with trailing underscores. Elsewhere the project is moving to PascalCase methods and members without suffixes. Recording now has FileHeader(), and Result now has Ok(), Reason() and Value(). The wrapper is the last part of this area still in the old style, so I am renaming its accessors to Recording(), TsInfo(), SensorInfo(), EventTypeTable(), EventRecord() and EventCount(), and dropping the underscores from its members.

The accessors themselves do not change. They keep the same return types and constness, and EventRecord still indexes without a bounds check. One wrinkle is that the new method Recording() has the same name as the type it returns. The return type is written qualified as edf::Recording, so within this namespace it should still resolve correctly, but I want the compiler to confirm that. A member called recording next to a method called Recording() is legal C++. The code that fills these members, probably in the Open implementation, and every caller of the old accessor names still need updating. There are probably exported C-style entry points among those callers. A compile plus the existing tests should be enough to catch them, and no new test is needed because behaviour stays the same.